The text-file runtime tracks its Windows file handle by hand. It closes it in the destructor, in Close, and on an early-exit path in Reset. Each new exit path has to remember its own CloseHandle call, and one missed call leaks a handle. The same hand-cleanup pattern shows up in the unrar DLL loader. Ownership of the handle should be automatic, with the same behaviour: open, the file-type check, close, and error codes reported through IoResult.

Today TextFile holds a raw HANDLE initialised to INVALID_HANDLE_VALUE. Reset opens the file with CreateFileA, and if GetFileType reports something other than disk, char or pipe, it calls CloseHandle itself before failing with kIoNotOpenForOutput. The destructor closes the handle if it is valid. Close calls CloseHandle, resets the member, and reports GetLastError through Fail when the close fails. Cleanup sits on three separate paths. I'll switch handle_ to the owning FileHandle from runtime/Handles.h so the type closes it. The explicit check-and-close destructor becomes defaulted. Reset builds a local FileHandle and tests it with operator bool instead of comparing against INVALID_HANDLE_VALUE. The rejected-type path simply returns and lets the local close itself. On success the local is moved into handle_. I'm using the owner already present in the runtime rather than writing another destructor guard. The same header also serves the loader, where LoadedModule replaces the try/catch around the Bind calls.

Close has to keep its failure reporting, so FileHandle::Close must return whether CloseHandle succeeded and leave GetLastError untouched until Fail reads it. I still need to check that Close in Handles.h does this. Member order matters too. reader_ and source_ are declared after handle_, so they are destroyed first, and HandleSource never outlives the handle it wraps. Tests should cover three things: a missing file sets IoResult to the OS error, a non-file device type fails without leaking, and Reset followed by Close still reports a clean close.